The shim planner only offers an exact plan and a fewer-purchases plan, and it never says when each valve's clearance will drift down to its lower limit. Using the valve sinking from the engine's logbook, it should add a plan that pushes the earliest due odometer as late as possible. Every plan should report its due odometers next to the exact plan's, so a mechanic can see how long a fitting lasts before the next check.

Right now PlanShims validates the spare box, builds a ShimPlanJob, and computes the exact plan. It returns that plan for PlanStrategy::Exact. Otherwise it returns FewerPurchasesFittingPlan with exactNewShimCount copied from the exact plan. Nothing gives it the sinking or a starting odometer, so it cannot date anything. I'll pass a DueBasis into PlanShims and date the exact plan first with SetDueOdometers. That way dueAtExactPlan is filled in whichever strategy is chosen. For the new LongestInterval strategy I call LongestIntervalFittingPlan, and it also gets the exact plan, because its tie-break measures distance from the exact plan's thicknesses. After any non-exact plan is built, it is dated the same way and carries exact.dueAt for comparison.

PlanOfValveSet has to forward the basis, with an empty default so existing callers still work. The listing needs to carry the dates as well. Edge cases: with no sinking known anywhere, the plan should fall back to the largest smallest margin, and dueAt stays empty. A due point past any odometer the logbook takes also stays empty. Tests should check dueAtExactPlan under all three strategies, check that LongestInterval's earliest due is never earlier than the exact plan's, and check that exactNewShimCount is still set.